A dispatch member's result is chosen by one rule only: the last parameter is the result when it is the member's only output. Some declared interfaces do not fit that rule. GetDocumentation on IDDPrint and ISDK2StdCode, and GetFunctions, return their text through an [out] parameter and their answer through a last [out, retval]. Others, such as RemoveMsgBox, take an [in, out] object and have no result at all. Late-bound clients calling these by name get the wrong argument count or the wrong result. Interface declarations need a way to state which parameter is the result, so these members dispatch as declared.

Right now SThunk works out kHasResult from LastIsResult<Args...>(). That is true only when the last parameter is the member's single output. An interface out pointer before it counts as an [in, out] reference, so it does not block the result. This covers most members. It gives the wrong answer for GetDocumentation(functionId, printType, printData, result): there are two outputs, so nothing becomes the result. The BSTR* and the VARIANT_BOOL* both turn into by-reference arguments, which makes a script pass four arguments where the type library says three. RemoveMsgBox(IDispatch** collection) fails the other way. Its lone interface out pointer is the last and only output, so it gets taken as the result, when really it is an [in, out] argument and the method returns nothing.

I can't infer the right answer from parameter types alone, because the same signature shape means different things in different interfaces. So the member has to declare it. I'll add an EResultRule enum with three values. Inferred is today's behaviour. Last means the last parameter is the result no matter which outputs come before it. None means no parameter is the result. The rule becomes a non-type template parameter on Method and on both MakeMember overloads, defaulting to Inferred, so every existing Method<I, &I::X>(name, id) call compiles and behaves as before. I considered a runtime flag in SInterfaceMember, but that would split the thunk's logic. kHasResult is already a constexpr that the thunk branches on at compile time, so passing the rule through as a template argument keeps everything static. I'll put the choice in a small HasResult<Rule, Args...>() helper that delegates to LastIsResult for Inferred.

For Last I need compile-time checks. A parameterless member can't have a last parameter, so I'll static_assert that sizeof...(Args) > 0 before indexing the tuple. I'll also assert that the last parameter's SParam kOut is set, so nobody can mark an input as the result. None needs no checks, because any output then simply stays a by-reference argument. The rest of the thunk already handles kHasResult being false or true with other outputs before the result. That is how by-reference outputs work today, though I should re-read the argument counting and kLast usage to make sure the Last case with several preceding outputs goes through the same path.

The header comment explaining result selection should describe the rule instead of stating the inferred behaviour as the only one. The GetDocumentation and RemoveMsgBox examples show what Last and None are for.

Other places have to change too. The X-macro interface lists need a way to express this. I'll add CALLRET and CALLBYREF kinds that map to Method with Last and None, and give each its slot macro. Then I'll switch IDDPrint's GetDocumentation and ISDK2StdCode's GetFunctions and GetDocumentation to CALLRET. Wherever RemoveMsgBox is declared, it probably should become CALLBYREF, and that needs a check.

For tests, I'll add a test interface with Document(LONG, BSTR*, VARIANT_BOOL*) marked Last and SwapSink(ISDKObserverCallback**) marked None. The tests should pin down several things: Document takes two arguments, gives the text back by reference, and returns the bool as the result. SwapSink takes its object by VT_BYREF|VT_DISPATCH, writes the replacement through the caller's pointer, and produces no result value. I'll also add a test that calls the real GetDocumentation by name through a script client with three arguments.